Several GUI test files repeat the same scaffolding. Each one creates a ScriptedPrompts and a TForm1, shows the window and waits for it to be exposed. On cleanup each clears the modified flag, destroys the window and checks that no unexpected prompts were asked. Some also keep their own copy of a textDocument builder. The copies have started to drift apart. I want one shared version that every test suite uses, so a fix to this setup only has to be made in one place.

Right now this test builds its window by hand in the per-language setup. It makes a ScriptedPrompts, constructs TForm1 with texts->langId, calls show, and verifies qWaitForWindowExposed. cleanup clears setModified(false) when a window exists, resets the window, compares prompts->unexpected to zero, then resets prompts. The file also defines a local textDocument(entries, prefix) that appends entries at i * 10. The same code sits in at least three other test files. Their textDocument signatures already differ: one has a default prefix and one takes no prefix at all. So I'll move the show and close steps and textDocument into a shared test header in tavro::test. The helper header will include ScriptedPrompts, because the suites still name that type.

I'm moving both steps into free helpers rather than into a shared base class. The suites keep window and prompts as their own members, and a base class would force a change to each class layout. The show helper has to return a bool, because QVERIFY only returns from the function it expands in. The close helper has to keep the order: clear the modified flag, destroy the window, and only then read unexpected. It should also handle a null window or null prompts. The shared textDocument needs a prefix parameter with a default of "Entry ", so that every existing call keeps its meaning. It is worth a careful look at whether the no-prefix variant relied on exactly "Entry ". The existing tests should pass unchanged, because they already pin this behaviour down.